A material master record with no list price is priced as if its price were 0. The row goes through with a zero unit price and the record's labour factor, and nothing is reported. Such a record should count as a failed look-up wherever the row is priced, the same as a missing code. Its code should appear in the failure list, the row should keep its texts, and it should carry 0 unit price and 0 labour factor. A record whose price is truly 0 must still price normally.

Today masterLookupOf reads column 5 with toCurrency, so a null ltan turns into Currency() and can't be told apart from a real 0. ZaiLookup then multiplies that 0 by Kakeritsu. priceOf only fails when the record itself is absent. To fix this I'm carrying a ltanEmpty flag on MasterRecord, set from isNull() on that column. I'm not using an optional Currency because every other reader of ltan would have to change. In ZaiLookup the check applies only when zLtan is requested and ltanScaled is true, since that is the pricing path. It comes after mei/siyo/tai are copied, so the texts survive. It zeroes buf.tan, zeroes buf.bu if zLbu is asked for, records masterFailureText(code) and returns false. This mirrors the missing-code case. priceOf fails the same way on an empty price.

One edge case matters: buf.bu can still hold a value left by an earlier row, so it has to be cleared explicitly. The test should cover a null price, a price of 0, a normal price and an absent code through materialRow. For each it should check the failure count and text, the kept name, the unit price and buf.bu. It should also check that priceOf adds a second failure.